If the user goes Home or closes the program while a calibration run is in progress, the module is left with the calibration that Start reset. The wizard's Abort puts it back, but leaving the page does not. Leaving mid-run should restore the module exactly as it was, without showing or asking anything.

Today the CHILD_GEN_CALIBRATION destructor is defaulted, so when the page is unloaded mid-run nothing restores what the CalibrationWizard saved and reset at Start. Abort does restore it, but it also drives DoStage and the UI, which a page that is going must not do. I want a quiet counterpart on the wizard, Interrupted: if running, call restoreIfNeeded, then clear the running flag, the held saved values, the written flag and the stage. Doing nothing when not running makes a second call write nothing.

The page destructor posts this to the device thread with a shared_ptr copy of the wizard, so it runs after any press still queued and outlives the page. For closing, the pages must be destroyed before the links close. Otherwise the post may arrive too late, so runShutdown probably needs to flush deferred deletes right after ReleaseDevices. Tests should pin down that the wizard-level restore puts back Gain, LINP and SYSZERO, shows no new stage, and is idempotent. A program-level test, with a row for going Home and one for closing, should check the module's calibration ends equal to its value before Start.